With modems that report the caller between the rings, a call is sometimes logged and sent to NCID clients without all of its caller ID. If the block's last line is still arriving when the wait for it runs out, or the date and time come a little before the number, the caller is closed off early and the number or name is lost. Each block should be logged and told whole.

In poll(), once call_->completeAt has passed, completeCaller() runs even if reader_ is still holding a partial line, the one reader_.due() reports. That line may well be the block's last, the number or the name, and it then lands after the caller is closed. completeCaller() also sets callerDone before it looks at anything. So a block that so far holds only the date and time (call.reported still false) is marked done with nothing reported, and a number that comes a moment later has nowhere to go. I want two rules. Completion waits while reader_.due() holds a line. And a call that has not been reported does not become callerDone: I clear completeAt and return, leaving the call open for the number. The ignoring() check moves after callerDone is set, so an ignored call is still closed once it has a caller.

dueIn() has to agree with this. While a line is pending, the completeAt deadline must be left out. Otherwise an overdue completeAt gives a wait of zero that poll() won't act on, and the loop spins. The reader's own deadline covers that time instead. When that line is handled, completeAt counts again. The end-to-end test should use a spaced reporting modem and check that the log holds exactly the NMBR and NAME lines, and that an NCID client receives the whole CID line with the name.